When joystick 1 is unplugged during a capture, the Qt backend pretends the stick went back to centre and sends a move to 32768. A jogging axis only stops if its calibration treats that reading as rest, so an axis with its zero at 33000 and no dead band keeps jogging after the joystick is gone. The loss should be reported to the capturing window as a loss, at the next poll, even if another device has already taken joystick 1's place. Capture messages should also match the headless backend, including button messages that carry the stick's position.

Today the service keeps its own capture state: `changedOnly_` and a `last_` reading taken when capture starts. On each `Poll` it posts a move when the position changed (or always, when `changedOnly` is false) and works out button down and up bits by hand in `PostButtons`. The button messages carry 0 as their lParam. When `lost_` is set, it posts a move for a default `Reading` (the rest value) and releases whatever buttons were last held. It then goes on to read whatever device is now joystick 1.

That fake centre causes the bug. It only stops a jogging axis if the application maps 32768 to no motion. With a zero of 33000 and no dead band, 32768 is off-centre, so the axis keeps moving after the joystick is gone. A made-up position cannot fix this whatever value I choose, because calibration belongs to the application. The window has to be told the stick is gone, as `MM_DOZ1LOST`, and decide for itself to stop. The hand-written diffing also drifts from the headless backend, which already builds its events through `platform/joystick_events.h`. I will drive this backend from that same `JoystickEventSource` rather than copy the loss handling into a second place. This backend then keeps only the SDL work: opening the device by instance id, reading it, and posting each event to `captureWindow_`.

So capture start calls `events_.Start(Current(), changedOnly)`. `Current()` returns an empty `JoystickReading`, meaning not present, when `stick_` is null, and otherwise the SDL axes and buttons. On a loss I feed the source one empty reading before the real one. That way the window hears of the loss even when `Refresh` has already picked up a replacement device, so the loss is never merged into an ordinary reading. The second `Next(Current())` in the same poll may also be empty when no device came back. I expect the source to emit nothing for absent-after-absent, but I need to confirm that in the shared code. I also need to confirm that the loss comes with button-up messages for the buttons that were held, and with no move.

Outside this file, the main dialog's procedure needs a look to be sure it stops jogging axes on `MM_DOZ1LOST`. The joystick tests that expect a centred move on loss have to change to expect the loss message. The dialog tests also need `PlonduLibrary()->Init()`, so that the main window's template loads and `RunDialog` reaches `kScriptDone`.

Tests should pin down four things. Button messages carry `Position(x, y)` in lParam. Buttons alone still produce no move. A loss is reported at the next poll with the held buttons released and no invented position. In the jog test, with X zeroed at 33000 and no dead band, unplugging mid-jog brings the axis to rest within about one capture period. Once the stick is plugged back in, the axis stays at rest until the stick actually moves.